The distortion's audio loop costs more CPU than it needs to. Whenever the frequency and bandwidth settings are not being ramped, the crossover band-pass coefficients come out identical at every sample, yet they are still recomputed per sample, including a division and a square root. The asymmetric curve and the diffuser also spend extra instructions on every sample. The sound must stay exactly as it is. The wanted outcome is a cheaper per-sample path, so the effect can run in more instances or at higher sample rates.

Right now the sine and width ramps (mSine, mWidth) feed the crossover band-pass, and its coefficients are recomputed on every sample. Those are alpha = s / 2B, the normalising q = 1/(1+alpha), c = 2·sqrt(1−s²)·q and d = (1−alpha)·q. Once update() has set targets and the ramps have settled, the increments are exactly zero and every sample gives the same result. My plan is to keep the coefficients in a cached struct with a steady flag. update() calls refreshCrossover(), which checks whether either increment is nonzero on any lane. When neither ramp moves, it forms the coefficients once. When a ramp does move, advanceCrossover() steps both ramps and recomputes. I form alpha and q from a single reciprocal rather than two divisions. I clamp 1−s² at zero before the square root so that rounding cannot produce a NaN.

In shapeAsymmetric, the band goes through a multiply, a subtract and then another multiply before it reaches x. I can store e·c in place of the offset c and compute x as (e·D)·u − e·c. Then −x is e·c − (e·D)·u, which avoids a separate negation. update() has to set steepOffset instead of offset. The default changes from −0.8 to −1.6, which is 2 × −0.8. The diffuser and the coefficient code rebuild Vec4(1.0f) from scalars. A LaneConstants member holding one, two and zero turns each of those uses into a memory operand.

Reassociating e(Du−c) can shift the result by rounding, so a test should compare output before and after within a tight tolerance. The test should cover steady settings, a live ramp and the transition between them, and check that the cached coefficients match the per-sample ones once the ramps are idle.